The receive-path fuzzer no longer fits the receive side it is meant to test. The frame assembler has been split into a finder, which only unstuffs bytes and spots frame ends, and a checker, which judges the length byte and checksum. A named-parameter get may now decline a reply that names another parameter, and the link can report every received byte to a trace. The fuzzer should again build, and should check each of these behaviours against an independent model, so that regressions in framing, checking, declining or tracing show up under arbitrary input.

Today the harness feeds bytes to a lone CRxBuffer and to CAssemblyModel and compares completed frames. It then compares rx.RunningSum() against the model's SumAfterCode, which sums everything after the packet code, trailer included. It also tests states through the buffer's nested enum (Complete, Idle). The receive side no longer has a running sum or that enum. States are now LexState values, the idle state is called Ground, and checksum judgement lives in Check(), which returns a FrameCheck verdict. The old comparison cannot be kept, and it was never a judgement of the frame anyway, only of an intermediate sum.

So I replace SumAfterCode with a free ModelCheck that restates the checker's rules over the unstuffed content. Fewer than five bytes is TooShort. The byte three from the end must equal the body length, which is the size less four (packet code plus three trailer bytes), or the frame is BadLength. The sum runs from the message id through the length byte, and it is compared with the last two bytes taken high byte first. At each completion I call ExposeHeader and then compare Check() with ModelCheck. Check works on the exposed frame. Mutating the ring is harmless because the next fed byte abandons the frame, and I say so in a comment. Judging verdicts rather than sums is the better choice: it is what callers depend on, and it covers all three failure kinds.

For the link, a frame now counts as handled only if some pending message claims it and does not decline it. I restate declining in ModelDeclines. It applies only to a message with id 0x40, sub-code 0x14, operation Get and the four-byte family, and only when the frame checks Good. The payload runs from content index 4 up to the length byte. The message declines when NameTokenLength finds a non-empty name whose text differs from the asked name cut to kMaxNameCompare. ModelFrameIsClaimed gains the asked name and skips declining claimants, so a later claimant can still be counted. CheckLink passes "MonVerCVMajor", the name the registered CParamTextMsg asks for.

The link now also gets a trace. A small IFrameTrace collector requires every record to be Received with non-empty wire bytes, and it appends those bytes. At the end, the collected bytes followed by Rx().FrameWire() must equal the whole input. That is the real promise: every byte is reported exactly once, as noise, an abandoned frame or a complete one, or it is still part of the frame being read. Whether noise still waiting at the end of input sits in FrameWire or in some other buffer needs a look. If it does not end up in FrameWire, the equality will fail and tell me. The existing progress and state checks move to LexState::Ground and LexState::Complete.

In the round trip, the short-frame rule changes. The old code treated n < 2 as never good. Now only n == 0, with no message id, must be TooShort, because a frame of one body byte is five bytes of content and can pass. Since ExposeHeader copies at most four bytes after the id, I require HeaderCount() to be 2 plus the smaller of the rest's size and 4. I also bound the Header comparison loop by the rest's size, so it never reads header slots that were not filled.

The fuzzer should pin down four things. Finder and model agree on where frames start and end. Checker verdicts match ModelCheck in all four outcomes. Dispatch counts respect declining. The trace plus the unfinished frame reproduces the input byte for byte. The header comment gets updated to say all of this.